Assistant and context names that contain an ampersand are handled as if the "&" marked a keyboard mnemonic. A context named "Acme & Sons" loses its "&" in a call row's header, or gains a stray Alt shortcut there. A "New context in Jobs & Co" menu entry shows the same fault. Names should appear exactly as the user typed them, in both visible text and what assistive technology reads. Separately, screen readers should see the Assistants window itself as a frame named by its title, not as an unnamed panel. Both matter for people who rely on accessibility tools.

The Assistants window builds user-facing strings from stored names. One is the create menu's "New context in …" action. Another is the header of each call row, which carries the context's name after a " · " separator. Qt reads a single "&" in action and label text as a mnemonic marker. A name such as "Jobs & Co" is therefore shown wrongly, and it may register an accidental shortcut. The fix in the window code is to escape user names wherever they flow into mnemonic-aware text. The accessible name should stay the plain, unescaped string, so a screen reader says "Acme & Sons" and not "Acme && Sons".

That escaping breaks the test helper actionNamed. It compares action->text() against the label a user sees, and once the window doubles the ampersand, text() returns the escaped form. I could make the tests pass escaped strings, but then they would state Qt's encoding instead of what the user sees. Comparing iconText() is better. When no icon text is set, Qt derives it from text() by dropping mnemonic markers and collapsing "&&" to "&". That is the visible label. A short comment beside the comparison should explain why iconText is used.

To pin this down, the existing tests should use names that contain the character. The interview assistant in contextsAndStages becomes "Jobs & Co", and both lookups of the context action use the literal "New context in Jobs & Co". If the window forgets to escape, iconText strips the lone "&" and the lookup fails. If it escapes, the lookup finds the action. Either way the test checks the shown text. In calls, the context becomes "Acme & Sons". The row for the older call must have a header whose accessibleName ends with " · Acme & Sons", the readable, unescaped name. QKeySequence::mnemonic applied to the header's text must be empty, so the "&" does not create a shortcut. I use the row at index 1 because the older call is the one tied to that context, while the order check keeps the newer call first. I still need to look at how the header is built to confirm it is mnemonic-aware text, but a mnemonic check on its text is meaningful either way.

For the window itself, the AT-SPI test already collects names of showing nodes. I add a flag that becomes true when any node has role "frame" and name "Assistants". I compute it before the showing filter, because the top-level frame's showing state is not what I am testing. At the end I assert the flag. This probably pairs with a broader change that names every window by its title; the updater's dialog is now expected to expose "Software Update" as its accessible name. Where that naming lives in the window code still needs a look.

There are edge cases to keep in mind. A name with several ampersands must have each one doubled. A name ending in "&" must not leave a dangling marker. Names without "&" must be unaffected, which the unchanged "Plain" and "Jobs" fixtures still cover. The other menu lookups in this test file now go through iconText as well. Their labels have no "&", so the results should match what text() gave before.

In summary, the tests fix three things. Visible labels show the literal ampersand and produce no mnemonic. Accessible names carry the unescaped user text. The Assistants window appears to AT-SPI as a frame titled "Assistants".